When the user profile path ends in a backslash, the default Downloads folder comes out with a doubled separator, for example C:\Users\u\\Downloads\. Default emulator copy folders can also run together if the program folder lacks its final separator. Both defaults should always be clean, correctly separated folder paths.

Today DefaultDownloadsFolder appends the literal "\\Downloads" to USERPROFILE. A profile value that already ends in a backslash therefore yields a doubled separator, and the existing test even records that as expected. The per-copy default in ReadSettings has the opposite risk. It concatenates programFolder and copy.folderName directly, so if programFolder ever arrives without its trailing backslash, the copy's name fuses with the last folder name. Each call site handles separators in its own way. The same hand-rolled "add a backslash if missing" check also appears in the folder listing, the change reader, the batch dispatcher, ChooseFolder and IsStartablePath.

I want one shared join that adds a separator only when the left side lacks one, and I will use it for both defaults here. WithTrailingBackslash stays as the final step. The other hand-rolled copies should move onto the same helpers so the rule lives in one place. The test table should expect C:\Users\u\Downloads\ both with and without a trailing backslash on the profile. The existing known-folder, drive-root and empty-profile cases should still pass unchanged.